Fruitwhirl's picture generator only produces the classic fruit reel theme, so the game ships with a single theme. It also draws nothing for the About window. We want it to produce two more reel themes, installed alongside the fruit one, with the fruit theme still numbered first. We also want it to draw the About window's logo and its email and homepage link pictures.

Today the pictures header declares only makeFruitTheme, the sprite sheet with the machine picture, the window icon and the two drag icons. The make_pictures program writes Gfx/Fruit.Thm, sprites.png, machine.png and the icons. I'll add makeJewelTheme and makeVegasTheme, saved as Gfx/Jewels.Thm and Gfx/Vegas.Thm. The game numbers themes in name order, so "Fruit" sorts before "Jewels" and "Vegas" and keeps theme 1. I'll note that in the header comment so nobody renames the files carelessly. The symbol backgrounds, the star path and the shared ramps now live inside the fruit theme's source, so I'll move them into a reel kit that all three themes use. That keeps each new theme from copying the drum shading and the mania and joker backdrops. For the About window I'll declare makeAboutLogo, makeAboutEmail and makeAboutHomepage, returning ARGB, with size constants of 96 and 32. The logo takes the fruit theme image as an argument, so it shows real reel symbols instead of drawing them again.

Tests become parameterised over every theme file. Each theme must be 435 by 37 with no alpha channel. Each needs fifteen distinct symbols and twelve distinct pay pictures, and must be black to the right of the twelfth pay cell. The pay cells' edge columns must match the panel's glass colour. The mania and joker marks must be present.